Saving a family or exporting GEDCOM freezes the window while the file is written, and with photos that can take a while. Writing should happen without blocking the interface. A save still under way when the app quits should still finish, and the user still gets the same "Saved to …" confirmation or alert.

Today saveFamily and exportGedcom call FamilyStore::save or FamilyStore::exportGedcom directly on the main thread with *m_document. They then either alert on the error or show "Saved to %1" through Notice::show. Photos make that write slow, so the UI stalls. I'll move the write onto QThreadPool::globalInstance(), because the application probably waits for that pool before it ends, so a save started just before quit completes. A one-off QThread would not give me that. The lambda must capture a copy of the document, not a reference, so later edits on the main thread can't race the write. The result is posted back to the application object with a queued invokeMethod. There it is guarded by a QPointer to the flow and a check on m_form, since either may be gone by the time the write finishes.

Because completion is now asynchronous, tests can no longer check the file right after choosing the menu entry. I'll add a fileWritten(bool) signal, emitted after the notice or alert, so tests can wait on it. The menu tests for save, export, the blocked-folder failure, and the kept-family flow need to wait for that signal. They should pin down that a failed save gives exactly one alert and no confirmation.